When a long recording is processed, the detector's log lines about a wake-word candidate (threshold crossed, peak, left/right silence, classifier, input ending early) do not say which word they are about or where in the input it was heard. Readers have to count calls to find the spot. Each such line should name the word and give its time span, in seconds since the instance began or was reset.

Right now the detector logs bare messages such as "%d to vtdet_process" or the FAILED CHECK LEFT SILENCE banner. The detector knows frames only relative to its own nFrmCount and to the row index `a` within the current call. It has no idea how much audio came before that call. The instance does know, because every sample passes through FeedRings. So I'll keep a running lFedSamples count there, zero it in Reset, and hand it to each detector as lAudioEnd just before ProcessScore. The detector also records the row it is scoring, so UpdateFrmScore can convert frames to time. It converts a frame to seconds by stepping back (nFrmCount + a − 1 − frame + nDelayFrm) frames of nFrmShift samples from lAudioEnd. That is the same reckoning GetDetWordInfo uses, so the two won't disagree. I divide by a 16 kHz rate constant.

I fix the candidate's span once at its peak, in ProcessMsg_Pre, and reuse it on the later lines for left silence, the classifier, right silence and end of input. That way every line about one candidate quotes the same start and end, even though those steps run in later calls. A test should feed two words separated by quiet. It should check that each "candidate from … to …" span lands within 0.05 s of where the word really lies, and that the classifier and silence lines repeat that exact span. The failed-left-silence cases should also log "no silence before it: dropped".